The headless receive command in velm-tool reads every list file before it starts connecting. That covers each folder's settings, the junk senders, each folder's rows, and the trash and junk rows. With a large data folder the run sits idle reading stored lists before it even opens a connection, and only then waits on the network and the login. The reading should overlap with connecting and logging in, so a receive, especially one with nothing new, finishes sooner. The lists the run ends up with and the list files it writes at its end must stay exactly as they are today.

Today the ToolLists constructor calls LoadStartListsFromListFiles. That function runs PrepareLists and then reads the junk-sender list and fills the start lists from their list files, all on the calling thread before anything else happens. After that, RunReceive builds ForwardingRuleSeams over lists.lists(), and the host keeps a plain reference to the ListSet. Every piece of list reading is paid for up front, and the network work only starts after it.

Most of that work is not needed early. Before any mail arrives, the host's GetRunSettings needs only the folder table, for ListReceiveAccounts, and paths().mailRoot. PrepareLists supplies both. The header for the new FillListsFromListFiles states that the second half changes no folder's place, path, kind or account. So I can run PrepareLists on the calling thread and hand the second half to a worker. I'll use platform::WorkerGroup, because that is what the project already has, rather than a raw std::thread or std::async. While the fill is running, the run may read only the fields the worker leaves alone. ToolLists will expose those as a const table() for the early readers. lists() will Wait on the loader first and only then give back the whole set. Every host seam that touches rows will go through lists(): TakeReceivedMailSnapshot, AddReceivedMailRow, RenameMailFlags and MarkDeletedOnServer. SaveChangedLists will call lists() first as well.

The incoming rules are the hard part. ForwardingRuleSeams and MakeReceiveForwarder take the full lists at construction, so building them in RunReceive would wait on the worker right away and the overlap would be lost. I'll wrap them in a seam that forwards every ReceiveSeams call and builds the real rules on first use, through a factory that calls lists(). The run may call seams from the batch's threads, so the build is guarded with std::call_once and not a plain null check. A shared mutex around every access would be the other option, but the lists are written only by the worker before Wait returns, so a single join point is enough.

Edge cases. If the fill throws, the exception is caught on the worker, kept as an exception_ptr, and rethrown from the first lists() call. That way the failure still reaches the caller the way it did before, only later. If no thread can be started, Run throws std::system_error, and the constructor falls back to calling Fill inline. The WorkerGroup member has to come last in ToolLists. Members are destroyed in reverse order, so putting it last means the worker is waited for before m_lists, m_fromMails or m_failure go away, even if RunReceive leaves early. Declaring it earlier would let the worker write into a destroyed ListSet. I should still check whether any ReceiveSeams call, such as IsServerDeletionMode, comes before login, because that would make the overlap smaller. It would not make anything wrong.

Elsewhere, LoadStartListsFromListFiles is split so that FillListsFromListFiles can be called on its own after PrepareLists. The program's own start path keeps the combined function unchanged. The header comment at the top of the tool file needs to say that the lists are read while the run connects and logs in.

Tests should pin down several things. A receive with nothing new still writes no list files and opens no stored mail. Rows added during a run and written at its end match what a run with an inline load produces. A corrupt list file still surfaces as an error, not as a silent empty list. The accounts receive in the same order, since the folder table is read before the worker finishes. A run with a forwarding folder still queues and sends forwards.